The test report dialogs, both the general one and the K7 one, show the report as a two-column list of labels and values. That list is a plain table and not the spreadsheet-style list that the print job is built around, so printing the report does not give proper output. When the user prints, the output should hold the whole list under the report's title, with each row's label and value on one line and no column titles above them. Copy, CSV export and the on-screen look must keep working as they do now.

Today `Make` builds a `QTableWidget` with two columns. It hides both headers, stretches the last column, shows the grid, selects whole rows and turns off editing. `Fill` walks the report text and puts a `QTableWidgetItem` into each cell. `Rows` reads each cell's text back, and `CopySelected` collects `selectedRows()` from the selection model and sorts them before it copies. The dialogs' `OnPrint` hands this widget to the print job as `job.m_list` and takes `m_list->rowCount()` as the row count. The print job probably expects the project's `CSpreadShtList`, the same type the linearity list uses, so the report list has to become one.

I will make the list a `CSpreadShtList` and give it a `QStandardItemModel` of two columns, parented to the list. One detail matters here. A model with no header labels reports its column numbers as titles, and the print job shows the model's titles. So I set two empty horizontal header labels. I still hide the horizontal header for the screen, keep the last section stretching, and keep the row height at font height plus 8. I drop the grid, selection, edit-trigger and vertical-header-hiding settings. I expect `CSpreadShtList` to set those itself, but I need to check that it really does, or the on-screen look and behaviour will drift. I could keep a `QTableWidget` and teach the print job about it instead. That would spread a second list type through the export code, so I change the list here.

A view has no `rowCount()`, so callers need a single way to count rows. I will add `RowCount`, which returns zero when the list has no model. `Rows` uses it, so it never touches a null model. `Fill` bails out if the model is not a `QStandardItemModel`. `Rows` reads cells through `model->data(index)`, so an empty cell still yields an empty string. In `CopySelected` I switch to the list's `SelectedRows()`, which returns rows in list order. That makes the `std::sort`, and the `<algorithm>` include, unnecessary. I need to confirm that order guarantee before I rely on it, because copying must not depend on the order in which rows were clicked.

Outside this file, both `OnPrint` implementations change to use `ReportList::RowCount(*m_list)`. In `CTestReportDlg` that includes the sum with the linearity list's row count plus 4. Both dialogs swap the `QTableWidget` include for the spreadsheet-list header. The `List()` accessors and their member types must return `CSpreadShtList*`.

The existing tests read cells through `item()` and count with `rowCount()`. They should move to the model and to `RowCount`/`Rows`. The facts they check stay the same: 15 rows for the K7 report with no trailing empty row, 6 rows for the copy/CSV text, the label lookups, and zero rows when 5300 is refused or a read fails. A new K7 print test should print to a PDF. It should check that the report title appears, that "Model:" and its value sit on one line, and that no column numbers show up as titles.